The stream interface names its length accessor `Size()`, while its other members (`position`, `seek`, `remaining`, `readBuffer`) are lower camel case. Rename it to `size()` across the base class, every implementation and every caller, so the interface reads consistently and behaves exactly as before.

`Stream` declares a pure virtual `Size()`. `MemoryStream` overrides it with its vector's size, the counting stream returns `size_`, and `FileStream` answers with a stat call instead of seeking, so the read buffer is kept. Callers include `remaining()`, the `Skip` helper, `ReadFileBytes`, the GIF scan in `ScanDeclared`, and the LZW decoder's `skipRest`. I want a pure rename to `size()`. Keeping `Size()` as a forwarding alias would leave two names for one thing, so I won't do that. Every override has to change together with the base declaration. Each one is marked `override`, so any I miss fails to compile rather than quietly hiding the new virtual.

In this file, the `FileStream::size()` definition and its use in `ReadFileBytes` change. Its body stays exactly as it is, as does the `kMaxPixelBytes` limit check in `ReadFileBytes`. One naming clash needs care. In `ReadFileBytes`, the local variable `std::uint64_t size = s.size();` now shares its name with the member call. The call goes through `s.` and is evaluated before the local is in use, so it is fine. It is worth watching wherever a local called `size` appears and the call is unqualified. I should still grep the rest of the project, for example other stream subclasses or tests, for leftover `Size()`. Existing tests that read through files and memory streams should pass unchanged. A test that checks `size()` and `remaining()` on a `MemoryStream` and a `FileStream` would pin the renamed interface down.